Preparing a picture for the DV encoder currently holds two full copies of the frame in memory. The 24-bit work bitmap is read whole into a scratch buffer sized by `importWorkBytes`, and then every row is copied again in reverse order into the top-down buffer the encoder needs. I want the rows to land in top-down order as they are read, with no second full-size buffer. The encoder output must stay the same. The work file must still be closed and deleted afterwards, and a short or unreadable file must still make the step fail.

Right now `pixelsForEncoder` saves the picture as a 24-bit bitmap to a checked work path. It allocates `bottomUp` at `importWorkBytes`, seeks to `bitmapPixelOffset` and freads as much as it can. It treats the read as good if at least 2160 × lines bytes arrive. It then closes the file and removes it. Finally it memcpys row `lines-1-i` of the scratch buffer into row `i` of `topDown`. The only reason for the scratch buffer is that BMP rows are stored bottom-up. The flip can happen during the read instead.

I'll pull the file reading into a small helper, `readRowsTopDown`, that takes the path and line count. It opens the file, seeks to the pixel offset and resizes `topDown` to 2160 × lines. It then walks `i` from `lines-1` down to 0 and freads one 2160-byte row straight into slot `i`. Any short row read is a failure. This is the same "at least this many bytes" condition the old code had, only checked per row. Keeping the `FilePtr` inside the helper means the handle is closed when the helper returns. So `pixelsForEncoder` can still call `removeFile` on a closed file, whether the read succeeded or not, and then return the result.

There are two edge cases to watch. First, the old read was capped at `importWorkBytes`, while the new one relies only on the file's length. That matches what the encoder actually needs. Second, with zero lines both versions succeed with an empty buffer. Since `std::memcpy` is no longer used here, the `<cstring>` include may be unused and needs a look. A test should save a small known picture for both line counts the callers use. It should check that the first output row is the top image row and that the bytes match the old flip exactly. It should also check that a truncated work file makes the function return false and still leaves no work file behind.